The GUI tests that drive the program under Wine on an Xvfb display fail at random on a loaded machine, even though the program itself behaves correctly. Xvfb, Wine and the program's windows all start slowly there. A window search can also pick up a same-titled window from another copy of the program. The clipboard copy of a dialog can return stale text, and a crash shows up only as -2. The tests should wait long enough for slow machines, look only at this program's own windows, copy dialog text reliably, and explain a crash when it happens.

Today the harness starts Xvfb and allows 10 s for the process to start, then waits 15 s for the display number. Every window lookup runs `xdotool search --onlyvisible --name` with no filter on the process, so any visible window on the display whose title matches counts. `Espera_Janela` defaults to 20 s. `Tecla` waits up to 5 s for focus and then types anyway. `Copia_Dialogo` empties the clipboard with xclip, presses ctrl+c, and polls for 20 s. `Espera_Fim` returns -2 on an abnormal exit and says nothing else.

The failures have two causes. The first is plain slowness. Wine alone can take many seconds to bring a program up on a busy machine, so every bound here is too tight. I raise the Xvfb start and display-number waits to 60 s. I raise the focus wait in `Tecla` to 30 s, the clipboard poll to 60 s, and the defaults in the header to 120 s for `Espera_Janela`, `Fecha_Dialogo` and `Executa_Com_F5` and 60 s for `Espera_Fim`. These are upper bounds only: a fast machine still returns as soon as the condition holds, so the cost falls only on runs where a condition is late or never holds. The second cause is correctness, not timing. A test that starts a second copy while the first copy's dialog is still open can find that dialog by title and type into the wrong process. Raising timeouts would not fix that.

For the window search I add a private helper, `janelas`, that passes `--all --pid <processId>` to xdotool. `Janela_Visivel` and `Espera_Janela` both go through it, so the filter lives in one place. If the process has no pid yet, or has none any more, the helper returns an empty list rather than running an unfiltered search. That keeps a missing pid from matching every window. `Espera_Janela` still takes the last id in xdotool's order, as it does now, and it still stops early once the program has ended. I still need to check whether the program's windows really carry its pid under Wine. If they don't, the search never matches and the window waits will time out.

The clipboard problem is subtler. xclip hands ownership to a background process of its own, which may reach the X server late. Until it does, a read can still return the previous text, and the late owner can even take the place of this copy after ctrl+c. So after emptying the clipboard I poll until a read comes back empty, for up to 30 s. Only then do I restart the timer and press ctrl+c.

For crashes, `Espera_Fim` logs the exit code and the program's output with `qWarning` before returning -2, so a failure in CI carries some evidence.

Other files change along with this. The form test waits for the `pg_sleep` statement for up to 120 s and asserts that it was seen. It then re-captures the window until the caption, the warning and the partial gauge all differ from the picture taken before F5. The server-timeout test now measures from the moment the program connects, not from launch, so the 30 s limit still checks the program and not Wine's startup. The tests should pin down three things: a second copy's dialog is never returned for the first program, the copied dialog text matches exactly, and the timing assertions still hold.